Each font processor the text painter keeps currently holds its own full copy of the embedded font program. That copy sits beside the font's own buffer, which is read in growing chunks and can carry up to twice the program's size. Painters should share the single buffer the font already read. That buffer should be trimmed to size, and a kept processor must still draw new glyphs after the document that supplied the program is closed.

Today LoadFontProgram moves the read bytes into a TMemoryStream and GetFontProgramBytes hands out a raw pointer to them. The painter and MeasureFromProgram dereference that pointer into TvxFontProcessor, which copies the program. The per-item Bytes inside TFontProcessorCacheCollectionItem is the copy FreeType reads the face from. So every program lives at least twice. The font's buffer was built by growing reads, so it may hold spare capacity, and it lives as long as the font and every processor drawing with it. I will call shrink_to_fit after hashing, before moving the bytes into the stream. Then I keep a SharedBytes taken from the stream's SharedData and return it by const reference, null when there is no program. Callers take shared ownership instead of a pointer to storage they do not own.

The processor gains a SharedBytes constructor, and the cache item stores SharedBytes, so FreeType's face points into the shared buffer and keeps it alive. In UpdateFont, when a processor is already found there is no program to fetch, so I need a static empty SharedBytes to bind the reference to. The painter's outline-count eviction goes away along with the processor's memoised outlines, since drawn glyphs are kept in TvxGlyphPathCache instead. A test should check three things. First, the processor's FontProgram data pointer equals the font's buffer. Second, after that document is reset, a second load of the same file finds the same processor by key while holding a different buffer. Third, it draws a not-yet-drawn glyph identical to a fresh painter's, for TrueType, CFF and Type1.